A package's location is reported today as a single status string: the folder name, "Missing", or the cache word. Callers therefore compare text to learn what kind of location they have. FilesFor, for example, matches that string against each content folder name to find the folder again, and the check report detects cached packages by string equality. I want the location to say plainly whether it is missing, in a search folder (and which one), or only in the cache, so that code can rely on it instead of parsing words.

Right now PackageLocation carries a `status` string that does two jobs. It is the label shown to the user, and it is also the only record of where the package was found. IsMissing actually tests for an empty path. The check-rows code compares the status against kMissing. PackageLocator::FilesFor loops over kContentFolders looking for the one whose name equals the status. The report's RowStyles compares the row's status with kCache. All of these depend on display text, and that text could change or collide.

I'll give PackageLocation an enum with three values: Missing, SearchFolder and Cache. A SearchFolder location also carries the folder's index in the lookup's order, and the default-constructed value is Missing. I'd rather keep an index than the folder's name, because each lookup already has an ordered list: kContentFolders in the locator and search_.folders in GameLookup. With the index, FilesFor can open the folder directly instead of searching for it by name. Because the text still has to reach lists and reports, PackageLookup needs a virtual FolderName(index) that each implementation answers from its own list. The check rows then build the word from the kind, and kMissing goes away. GameLookup presumably also renames its folder field from status to name, and the report code switches to reading the kind.

There are a few edge cases. FilesFor must reject an index outside the folder list rather than trust it. A Cache location's folder index means nothing and should be zero. IsMissing now follows the kind, not the path. Tests should check that Locate gives the right kind and index, that FolderName round-trips to the old words, that the missing-only filter still works, and that FilesFor returns nothing for Cache, Missing or an out-of-range index.